The program has no way to report its version from the command line. Running it with --version should print one line, the program's name followed by its version number, and exit without opening a window, just as -h and --help already print the usage text. Whichever of these two requests comes first on the line should win, even when other arguments or bad switches are also present. Single-dash or slash spellings such as -version and /version are not accepted and should keep being reported as wrong switches. A failure to write the answer to standard output should make the program exit with an error, not report success.

Today main scans argv for "-h" or "--help" with strcmp before QApplication exists. It prints the usage text and returns 0 without checking whether the write worked. OCommandLine::Parse also stops at help and sets result.help, but it knows nothing of a version request. So "--version" would probably fall through to IsSwitch and be treated as a bad switch. I want both answers decided in one place that the tests can reach, rather than in a loop inside main. So I'll add an OCommandLine::AnswerWithoutWindow that walks the arguments and returns Help, Version or None for the first of those it meets. It ignores everything else, so "/X -h --version" still gives Help. I'll also add a VersionLine that joins "quorvalis " with ProgramVersion(). main then switches on the answer and only builds QApplication for None. It can also set the application version from ProgramVersion.

Parse needs a matching version flag that stops parsing the way help does. Files seen before it are kept and nothing after it is read, so "a --version b" yields only a. Only the exact "--version" counts. "-version" and "/version" must stay bad switches, and so must "-style", because Qt sees no arguments. The printing helper in main should check both printf's result and fflush(stdout). If either fails, it writes a short message to stderr and returns 1, so a full disk or closed pipe is not mistaken for an answer. The strcmp loop and <cstring> go away.

The tests should extend the existing Parse table with a version field. They should cover "--version" mid-line, and add "-version" and "/version" to the bad-switch list. A separate test should pin down the first-asked-wins order in AnswerWithoutWindow, that "-version" gives None, and that VersionLine matches "quorvalis" followed by three dotted numbers. A regex is the best check, so the test doesn't hard-code a version that will change.